In the report designer, the live preview is only for looking. When the template is long, finding the markup for a given text, line or box on the page means scanning the XML by eye. Clicking an object in the preview should jump the editor to the line that defines it and select that line, so a layout problem can be fixed from where it is seen.

The page view already maps pages to screen space. pageRect gives each page's rectangle in content coordinates, zoom comes from m_zoom and ScreenDpi, and scrolling only repaints the viewport. There is no mouse-press handling, so a click does nothing. To find what was clicked, I add the scroll bar values to the viewport point to get content coordinates, find the page whose rectangle holds it, and convert the offset to millimetres with ScreenDpi / 25.4 * m_zoom. Then I walk that page's items from last to first, so the topmost painted item wins. I expose this as a public itemAt so a test can probe it, and I emit a signal with the item instead of reaching into the designer. The designer probably uses the item's sourceLine to select the line in its QPlainTextEdit.

Edge cases: with no document, nothing is hit. Lines have zero height, so I normalize the rect and pad it by 0.7 mm on each side. I still call the base mousePressEvent so default handling continues. The test scans the viewport for an item whose text is "Peserta 2", clicks there, and checks that the editor selection contains "[Peserta.nama]".